Just opening the backup reader, or listing and reading backups, creates a temporary backup folder on some volume. It should not. Startup cleanup should still remove decrypted files left by an earlier run, wherever that run put them, and only in folders of the current user's own.

Today `cleanTemporaryFiles` asks `decryptionOutputFolder()` for its target, and that probably goes through `chooseTempBackupRoot`, which picks and creates the root. So the cleanup itself leaves a new temp folder behind. The cleanup also only looks at whichever root gets picked now. An earlier run may have picked a different volume, so its decrypted files there are never touched. It also deletes in whatever the path resolves to, even when that is a link to someone else's folder.

When the root is already chosen, I clean only that root. Otherwise I build the list of places the root could be, which are the work folder plus every `candidateVolumes()` entry. I clean only those that exist as real, non-link folders owned by the current user, and I never create any of them. Moving the per-folder deletion into a helper lets it check ownership again on the decryption subfolder. Subfolders such as a device backup stay in place. The header comments need to say this.

Tests should check three things. Listing backups creates no root. Leftovers in an unchosen root are deleted while nested ones remain. A symlink standing in for the root is not followed.